Two problems in the entry editor. First, when the value is recognised as a secret such as an IBAN, it stays unprotected unless the user clicks Apply, so pressing Return stores it in plain text. A recognised secret should be protected at once, while the Apply suggestion is still offered, but a protection choice the user made in the form must be respected. Second, when another program holds the database lock, saving should keep the sheet open and say it is retrying. The sheet should close by itself once the entry is on disk, and saving again in the meantime must not create a duplicate.

Today `setValue` runs the detector and announces the detection, but it never touches `m_isSensitive`. The switch only changes inside `apply()`, which calls `setIsSensitive(detection.isSensitive)`. A user who types an IBAN and presses Return therefore saves it inline, which defeats the purpose of detecting it. Since `apply()` goes through the same setter the QML switch uses, there is also no way to tell a user's choice apart from a programmatic one.

I will split the setter. `setIsSensitive` stays the user-facing entry point: it records `m_userSetSensitivity` and then calls a new `assignIsSensitive`, which does the actual change and emits the signal. `setValue` turns protection on through `assignIsSensitive` when the detection is sensitive and the user has not touched the switch. `apply()` also moves to `assignIsSensitive`, so accepting a suggestion is not mistaken for a manual choice. I could have protected the value only at save time, but then the switch would not show what is about to happen. Flipping it in `setValue` makes the state visible, and Return just follows it. The suggestion must stay available, so `hasSuggestion()` should still be true.

The edge cases need care. If the user turned the switch off, or on and then off, it stays off. An ordinary recognised value such as an email address leaves it off. If a secret is replaced by an ordinary value, protection stays on: auto-protection only ever raises the switch and never lowers it, and undoing it silently would be worse.

For the locked store, the data controller now probably retries failed writes on its own using injected timers and reports progress through `saveStateChanged`. I will connect that signal to a slot that lets the editor close once the pending save lands. In `save()`, the edit path currently returns true unconditionally, which is wrong when the write is stuck. It should return `m_saving || (m_errorText.isEmpty() && !m_waitingForStore)`. When adding, the first attempt leaves an entry in memory, tracked as `m_added`. A second save must then update that entry rather than add another one, and report the holder binzo as the one it was added to. Elsewhere, `DataController::open` gains a timers argument, the quick-access panel grows a save notice for saves that have no sheet of their own, and a test helper takes a foreign lock on the database file.

The tests should pin both behaviours. A table of cases covers the untouched switch, switched off, on then off, an ordinary recognition, and a secret replaced by an ordinary value. For each case it checks the switch, that Apply is still offered, the saved entry's sensitivity, whether the value is stored inline, and whether the secret store holds it. The lock test holds the lock and expects save to return false with the text "Couldn't save: database is locked — retrying…". It then changes the value and saves again, advances ten seconds and expects no `done`. After releasing the lock and advancing five more seconds, it expects exactly one `done` carrying Personal, a cleared error, and a database on disk with a single entry holding the newer value.